Pictures loaded from a file path for buttons and window backgrounds are always treated as double-density artwork. They are kept at full stored size and scaled down on every paint, even on a standard-density screen. For large backgrounds and button strips this wastes memory and paint time. It also ties how a picture is drawn to the fixed factor 2.

Pictures given by path should be read at the size they are actually drawn on the current screen. Buttons and backgrounds must look the same as when the same picture is passed in memory: same widget size, same pixels.

Right now `setButtonImage(path, gridView)` reads the file with `QRNPictureReader::read`. It forces a device pixel ratio of 2 on the image and hands it to the `QImage*` overload. That overload sets the ratio to 2 again and sizes the button to width/8 by height/2. `drawPicture` builds an in-place view of one quarter of the strip and also marks it with ratio 2. Every part of this code assumes the stored pixels are exactly twice the drawn ones. The background widget has the same assumption in its deferred loading and in `drawGrid`'s width/2, height/2.

Because the factor is hardcoded in several places, a picture read from a file cannot be prepared for the screen it will appear on. If the reader returned an image already at screen resolution, these constants would size and draw it wrongly. The fix has two parts. The reader for the file case marks the image with the ratio it was read at. Every size and draw computation then takes the scale from `devicePixelRatio()` instead of the literal 2.

For the button, I move the strip-taking body of the pointer overload into a `Private::takeStrip` helper that takes the scale as an argument. The file path passes `qRound(image.devicePixelRatio())`. The `QImage*` overload keeps passing 2, because images handed in from memory are still expected to be double-density artwork, and the existing callers keep their behaviour. Giving the pointer overload a scale argument would also work, but it would change the public signature for no caller's benefit. The ratio still has to be set before the copy, so that the copy shares pixels with the reader's image; the reader's image already comes marked with it, and the helper only sets it on the stored image after copying, before the button is resized. The button size becomes width/(4*scale) by height/scale.

In `drawPicture`, the view gets the strip's own ratio. Both the 32-bit fast path and the fallback through `statePicture` pass the scale on to `QBaseImageDraw::drawBtnImageBg`. That means `drawBtnImageBg` and `drawImage` need a scale parameter, and their internals need a look so that source rectangles map by that scale rather than by 2. I round the ratio because the pixel arithmetic is integer. Fractional ratios would need more care, and I probably should confirm the reader only ever produces whole ratios.

The background widget needs matching changes: the pending background is read via the screen-aware reader, and `drawPart` and `drawGrid` take the scale from the image. A test should load a large background once from a path and once as an in-memory `QImage`. The widget sizes must match. At the window's own size, every grabbed pixel must match. When the window is enlarged, the corner regions must still match, while stretched middles may resample differently. A similar comparison for a button strip would also be worth adding.